The 导出 (export) button in the list windows cannot be reached from the keyboard, because the toolbar buttons take no focus. Ctrl+E from the grid should export just as clicking the button does, asking where to save. The button's tooltip should name that key, as 导入's tooltip already names Ctrl+I.

In Ttemplet, the shared list-window base, the toolbar buttons are built with addToolButton and take no focus, so keyboard users have no path to 导出. 导入 already advertises Ctrl+I in its tooltip. 导出 has only its caption. FormKeyDown handles keys such as F9 but nothing for E. I will give 导出 Ctrl+E in FormKeyDown, matching only the exact Control modifier. I will route it through clickIfEnabled(TbExport) rather than calling the export routine directly, so the rights check and the save dialog run just as they do on a click. I will also skip it when TbExport is hidden, so a window without export does not act on the key. The tooltip becomes "导出 (Ctrl+E)" and the accessible name stays "导出".

The tests should press Ctrl+E on dxDBGrid1 in the lease list and check five things: the accessible name is still 导出, the tooltip names Ctrl+E, the focus policy is still NoFocus, a QFileDialog is asked for, and the list stays open. The export-rights test gets a byKey column, so the refused and logged cases are also exercised through the key.